Folder walks hold open directory descriptors without regard to what the run allows. Each walk keeps a fixed number of folders open, and the parallel walk also reads ahead on top of that. When a mirror comparison runs two walks at once, together they can go past the process's descriptor limit. Every walk, however many threads it uses, should stay within a descriptor budget the run can set, and it should still report the same entries in the same order.

Today WalkFolder picks a thread count and then either builds a one-thread Walk, whose directory stack gets only the poll callback and the unreadable sink, or calls walkInParallel. In the parallel walk, a hard-coded OpenFolderBudget of 64 decides how many of the deepest frames keep their fd. Its read-ahead window comes from readAheadFolders alone. Neither path looks at any limit the caller sets. The descriptors a walk holds are therefore the deep-frame count plus the read-ahead, no matter what the process can afford. The destination comparison makes this worse, because it runs a second walk on another thread at the same time.

I want one place that turns the filter's descriptors setting into a budget for the run. The same place should then split that budget into open folders and read-ahead. I resolve the budget once in WalkFolder and pass the raw budget to walkInParallel, which does its own split once it knows its read-ahead. The one-thread path asks for zero read-ahead and hands the resulting openFolders to the stack. The stack's constructor has to accept that number, so the stack needs a look too. Keeping the split logic in one shared place, rather than in each walker, lets compareWithDestination halve the budget between its two walks.

With a small budget, some folders must be opened again on the way back up, and the output must not change because of it. Tests should pin two things. First, a tiny budget such as 6 gives the same transcript as an unbounded walk. Second, on a tree 80 folders deep, the most descriptors open at once never exceeds the budget for any thread count.